Several test-case tables and a few helpers have grown lines longer than the project's column limit. Some one-line case entries run past it, and some `add_column_rows` calls are indented so deeply that their rows no longer fit. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up reformatting noise. The files should match what the formatter produces. No case name, input, expected output or program list may change, so the suite checks exactly what it checked before.

The promotion test file builds its case tables as braced initialisers with designated fields. Most short cases fit on one line, but several do not. The `wrapped_product_scans` and `wrapped_product` entries, the `negative_n_korrin_n`, `negative_n_tavrek_n2` and `negative_n_m_zero` entries, and `stub_wrapped_decrement` all run past the limit. So does the line in `no_wrap_inputs` that chooses `cap` from a temporary vector of 20, 5000 and INT_MAX. In `unreadable_cases`, the `add_column_rows` call puts its first arguments on the call line. Its braced row list is then aligned under that opening parenthesis, which pushes every row far to the right. That is why `beyond_64_bits` and `beyond_32_bits` were already wrapped by hand, awkwardly.

No logic is wrong here. The cause is only that these lines exceed the formatter's limit, which is probably 120 columns, judging by which entries stay on one line. I want to apply the formatter's own output rather than hand-tune the wrapping. Otherwise the next formatter run would move things again.

I could raise the column limit, or fence the tables with format-off markers to keep the dense one-line style. Raising the limit would change layout across the whole project for a handful of lines. Format-off markers would let these tables drift from every other file. Letting the formatter break each long case into one field per line keeps the style uniform. The designated-field layout reads fine vertically, and several neighbouring entries such as `wrapped_product_large_n` are already written that way.

For `add_column_rows`, the formatter's layout breaks right after the opening parenthesis. It puts `t, programs_in("promotion"),` on its own line and indents the row list by one level. With that extra room, the hand-wrapped `beyond_64_bits` and `beyond_32_bits` rows each collapse back onto a single line.

The part I have to watch is that only whitespace and line breaks move. No string literal can be split or joined, because concatenating literals would still compile, but I want the text byte-identical. The escaped newlines in inputs such as "100000 100000 100000 1\n" must stay as they are. The expected outputs, such as "705032704\n" and "-1294967296\n", must stay as well. The comments must stay attached to the right entries: the note that n < 0 skips the scan sits above `negative_n_m_zero`, and the note on column order (korrin_n, tavrek_n2, korrin_int, korrin_ab) sits just above `beyond_32_bits`. In the `cap` line, the formatter breaks after the `=` and keeps the subscript expression whole, so the `static_cast<std::size_t>` around `rng.between_int(0, 2)` stays as it is.

The same formatter pass touches other files with the same problem. The string_mapping unreadable table and the range_gap answer and outside tables need it. So do a long comparison in a brute-force groups checker, a wrapped unsigned expression in a program's output branch, and the alignment of two trailing comments in `closed_form_solve`. These edits are the same kind of whitespace-only change.

To confirm nothing shifted, I will run the formatter in check mode across the tree and expect no remaining changes. Then I will run the full test suite and expect the same case names and the same pass results as before. The row counts and expectations in the promotion, unreadable and no-wrap tables should match exactly. No new tests are needed, since behaviour is unchanged.